The writer for the kind of an item has three near-identical branches: the MCP tool, the read tool and the MCP prompt each spell out the same kind, name and args members, differing only in the tag. A future edit could change one and miss the others. The output must stay exactly as it is today.

Right now KindMembers has one operator() each for McpTool, ReadTool and McpPrompt. Each writes "kind" with its own tag ("mcpTool", "readTool", "mcpPrompt"), then "name" from k.name, then k.args through value_member. The three chains are the same apart from the tag string. McpResourceRead is different: it writes a uri and no args, so it stays on its own. I'll add one member, named_args, that takes the tag as a string_view, the name and the args, and runs that one chain. Each overload then becomes a one-line call.

I'm not reaching for a template over the three kinds. That would tie the layout to the member names being the same across the structs, and an explicit call keeps the tag next to the type. The order of members has to stay kind, name, args, and so do the tag strings. A test should confirm that each of the three kinds writes exactly the same line as before.